The HTTP server's only defense against too many connections is one global cap. A single client address can take every slot. Once the cap is reached, every newcomer is closed, even when the open connections are idle clients that have sent no request header. Separately, the server only warns when the open-file limit is too low for --max-connections, so it can still run out of file descriptors.

The server should limit connections per client address, with a configurable limit where 0 means no limit. When full, it should make room by closing the oldest connections still waiting for a request header. It should cap total connections at what the open-file limit allows after a reserve for its own files and children, and log at startup what it will accept.

Today the accept loop creates a ConnectionCount from service.limits.max_connections and calls admit() for each accepted socket. If admit() returns nothing, the socket is closed and RefusalReport::refused logs it with the maximum. Otherwise the slot is moved into the co_spawn completion handler, so it lives until serve_connection finishes. The count never knows who a connection belongs to or what it is doing. That leaves two gaps: one address can fill the whole budget, and a full server cannot tell a busy connection from one that has sent nothing.

I want admission to carry two facts: the peer address, and whether a connection is currently waiting for a header. So I replace the count with a ConnectionTable built from a ConnectionPolicy holding the total limit and max_connections_per_ip. admit() takes the address and the socket's executor. It returns an optional ticket plus the number of connections it evicted to make room. Eviction means closing a socket from outside its coroutine, so the table needs the executor to post the close where that socket's handlers run, since those handlers must not run concurrently. The ticket goes to serve_connection, which attaches the socket and toggles awaiting_header around the header read. It clears the flag only after a successful read, so a connection parked between requests or mid-header stays evictable. Passing the ticket as a parameter, rather than capturing it in the completion handler, keeps it next to the socket it describes. With the ticket moved, the handler can simply be asio::detached.

In the loop I read remote_endpoint before admitting. If that fails, the peer has already gone and I just continue. The executor is now fetched earlier because admit needs it. Evictions are counted in a new EvictionReport that, like RefusalReport, rate-limits its WARN and accumulates the count in between. When no ticket comes back, the socket is still closed and refused, reported against table->policy().max_connections. Note that a per-IP refusal is therefore reported with the global number; connection_limits probably deserves a look at whether that message should say which limit was hit.

For the open-file problem, serve now takes ConnectionLimits by value so it can lower max_connections itself. After raise_open_file_limit succeeds, connection_budget(max_connections, open_files) gives the allowed count, the reserve and the limit. If the budget is lower, I warn with all three numbers and the requested --max-connections. Then I assign the budget's figure back, which I expect never to exceed the request. If the rlimit can't be read, the configured value stands. Finally I log at INFO "Accepting at most N connections, M from one address", where M reads "any number" when the per-IP limit is 0. That is why <string> is needed for std::to_string.

Elsewhere, ConnectionLimits gains max_connections_per_ip defaulting to 256, main passes args.max_connections_per_ip, and the header comment describing limits is rewritten. The serve_connection declaration gets a defaulted ticket so other callers still compile. The argument parser needs the matching flag, which I still need to confirm.

Tests should pin down the following:
- A per-IP limit refuses the next connection from the same address while another address is still admitted.
- 0 disables the per-IP limit.
- When the table is full, the oldest header-waiting connection is evicted and its socket actually closes, while connections processing a request are never evicted.
- With no evictable connection, the newcomer is refused.
- A ticket releases its slot when serve_connection ends.
- The connection budget lowers max_connections under a small open-file limit and leaves it untouched when there is room.